Verify by ear is forgotten between runs. An operator who turns it on has to turn it on again every time the panel starts. It should be remembered along with the port, encoder, speed, zoom and window place. Each switch should be stored as it happens. The remembered choice should turn it back on at start, and starting with --verify should still win.

Today PanelSettings remembers the Port and Encoder texts, the speed, the zoom and the window position under its keys. It writes them in save(), which ends by syncing the store and reporting a write failure once. Nothing records whether verify by ear is on. I'll add a "hear/verify" key and let PanelSettings hold the Verifier that Hearing now owns. It hooks onSwitched so that every switch is stored and synced right away, instead of waiting for the next save(). That means pulling the sync-and-report-once tail out of save() into a write() both paths share. Switches made while restoring_ is set are ignored, so restoring doesn't write back what it just read.

In restore() the rule is one-directional. If the verifier is already on (from --verify), I store true. If it is off and the store says true, I call startOn with "remembered". I never turn it off from settings, so --verify always stands. A panel that doesn't listen leaves it off, and the header says standard error reports that while the stored choice stays. keepVerify must come before restore(), and main has to build Hearing before PanelSettings and hand it hearing.verifier(). Tests should cover four things: a stored true turns verify on at start, and a stored false leaves --verify on. A switch writes the key immediately, and restoring itself writes no switch.